The folder tree control exposes a way to overwrite a folder's archive entry index after the item exists. This duplicates the index the folder tree builder already hands over when it inserts each folder. I want a single path for that index, so readers and callers don't see two competing sources, and the header comments should say so.

CXHtmlTree is an IFolderTreeSink, and the builder's InsertFolder call already passes each folder's entry index as its data. SetEntryIndex is a second writer: it wraps the index in a new CEntryIndexData and replaces whatever data the item held. The top comment makes this worse. It says the item data "stays free for its user, who stores the archive entry index there", which invites callers to set the index by hand. I will drop the setter, keep GetEntryIndex (which still returns 0 when no data was stored), and rewrite the comment to name the builder as the source. I'd rather not keep the setter "just in case", because nothing should re-point an item after the build. Before removing it I still need to search the project for remaining callers.

While I'm here, I'll also trim other API that exists only for tests and the bench harness. CCheckTreeModel::NextItemInOrder and Siblings move out of the model, and the depth-first walk becomes a helper in the model test. CountCheckedItems' comment refers to NextItemInOrder, so it needs rewording. CFolderTreeList also comes out of the builder header, and where its users (the bench harness, tests) get it from still needs a look. The tests should show that an inserted folder's data reads back through GetEntryIndex, and that the depth-first order R, A, A1, A2, B still holds.